The strict access-log matcher gives correct results but is slow on large logs, and it is the hot path. Almost every line has the same shape: a short address, then " - - [dd/Mmm/yyyy:hh:mm:ss +zzzz] \"", a request, status, size, referrer and agent. Yet each line is still walked field by field, the request is read twice, and the offsets are copied at the end. I want strict matching to run noticeably faster on such lines. For every input, including short lines and unusual heads, it must accept exactly the same lines and report exactly the same group spans as today.

Today `match_strict` checks the head with a chain of `field` calls: the address as `DigitDot` up to a blank, the literal " - - [", day, month, year, time and zone, each its own short scan. It collects offsets in a local `off` array and copies them into `m.g` at the end. The request is found with `scan<PrintNoQuote>`. After status, size and referrer, the agent is a run of `AgentByte` ending at a quote, and `scan<NoQuote>` must then reach the line end. Last, the method and request are cut out of Q by scanning it again with `scan<Graph>`.

Most of this cost is per-field overhead on a head whose layout hardly ever changes, plus the second pass over Q. Under SSE2 I take the address end as the first non-`DigitDot` byte in the first 16 bytes. If that is past `s` and 48 bytes remain, I test the whole head in one go. I compare three 16-byte loads against a template for the literal bytes, and check `Digit`, `Word` and `Graph` masks at the positions of the day, month, year, time and zone. This covers exactly the strict head with a two-digit day, three-byte month, four-digit year, eight-byte time and a six-byte zone ending in ']', so the fixed spans I mark equal what the field chain would give. An address of 17 or more bytes, or any other head shape, fails the test and falls back to the old chain, which I keep unchanged. I prefer this template to vectorising `field` itself, because `field` would still pay per-field setup on every line.

For Q, I fold the split into the scan. A new request scan returns the same end as `scan<PrintNoQuote>` and records the first two blanks inside that run, using `qe` where there are fewer. The method is then `qb` to the first blank. The request runs from just after that blank to the second one. Either is left as an empty `Span()` when it has no bytes. This matches the old split only if, inside a `PrintNoQuote` run, the bytes outside `Graph` are exactly the blank. That is probably true, but I want to confirm it. A leading blank, doubled blanks and a Q with no blank all need to come out the same as before. The vector path runs only when the line has at least 16 bytes. The tail reloads the last 16 bytes at `e - 16` and shifts off the bytes already seen, which stays inside the line.

For the agent, I look for the last quote on the line, scanning back from `e`. I require at least one byte between `p` and that quote, then check the span with `scan<AgentByte>`. The old pairing meant the agent ends at its first quote and no quote follows, which is the same as ending at the last quote with none inside. The nonempty rule mirrors what I believe `field` demands, but I need to check that. I also need to check that `NoQuote` rejects nothing but '"'. Otherwise the bytes after the final quote lose a check they had before.

Writing straight into `m.g` removes the `off` copy. Since `mark` now writes into `m` directly, a line that fails partway may leave partial spans there. That is probably fine if callers ignore `m` when the result is 0, but I should check.

Tests should compare the new results against the old ones, or the regex, across many kinds of line. These include lines shorter than 16 and shorter than the head, addresses of 15 and 16 bytes, one-digit days, and zones of other lengths. The request cases are no blank, one blank, leading and doubled blanks, and blanks and quotes landing on 16-byte edges. The agent cases are an empty agent, text after the final quote, and a line feed inside the agent.